The measure commands (spot extraction, GenePix export, find genes, mark not found, histogram, selection statistics, selection pairs, save raw selection) only work through the image view widget. They reach the grid editor, document and undo steps through it, and they have to tell it about every grid change by hand. We want them to work on an image window's model and document directly, and to be set up alongside the other window command groups. The view should no longer carry them. Existing behaviour must not change: the same dialogs, messages, undo step names and the histogram's apply-to-image.

Right now CMeasureCommands holds a view_ reference to COrvaneView. Every handler goes through it: view_.gridEditor() for the editor, view_.GetDocument() for the document, view_.model().Step for undoable edits, and &view_ as the parent of each dialog. After Find Genes and Mark Spots Not Found, the handler also calls view_.NotifyGridChanged() so the display and listeners catch up. The histogram's applyToImage signal is connected with &view_ as its context and calls view_.SetChannelBalance. That keeps the measure code bound to the widget class, even though all it really needs is the editor, the document and a parent widget.

The grid commands and the display commands are moving onto an image window that bundles model, document and widget. They are created through AddWindowCommands under a name. I want measure to follow the same shape. I'll add a registration function that registers a "measure" factory building CMeasureCommands from the window, and switch the member to window_. Each handler then reads window_.model.editor(), window_.document and &window_.widget. Measure keeps its own state (findSettings_, notFoundRule_, histogram_), so the class stays a per-window object rather than becoming free functions.

The explicit NotifyGridChanged calls go. The model is now what announces change: the spot review already listens to it for Stepped, SpotData and the rest. Find and Mark Not Found both make their edit inside window_.model.Step, so the model probably notifies observers on the step itself. The grid commands drop the same call in the same way. Neither handler used to signal spot data, so I add no explicit Notify(ModelChange::SpotData) here, unlike Define Grid and Load Grid. One thing still needs a look: whether Step notifies when the step's lambda throws or changes nothing. If it notifies on every call, nothing is lost.

For the histogram, SetChannelBalance on the view becomes window_.model.ChangeDisplay, setting channelOffset and channelGain on the DisplayState. That matches how the view commands now change linear and log display. The connection's context changes from the view to the dialog itself. The lambda captures this and touches histogram_, and the dialog only lives for the runModalDialog call, so tying the connection to the dialog means it cannot fire after the dialog is gone. The read-only handlers (extract, GenePix export, statistics, pairs, save raw) are a mechanical swap of accessors. Their checks (RequireGridDisplay, the "Please select an object first" error) keep the same order.

Other places need to move with this. The measure commands header must take the window in its constructor and hold window_. The include of the view header gives way to the window model header plus the measure UI header that declares the registration. Something at startup has to call the registration, and whatever used to build the measure commands from COrvaneView and route to them should be removed so they aren't created twice.

Tests should pin these down:
- Find Genes and Mark Not Found each add one undo step with their existing names.
- Both handlers produce a model notification that a listener such as the spot review sees.
- Applying from the histogram dialog sets the window's display offset and gain.
- Dialogs are parented to the window's widget.
- A window created through the registered factories has working measure commands.
- The grid and selection checks still throw before any file dialog opens.